Loading a recorded trace for replay has to cope with trace files written elsewhere, not only ones our own recorder produced. Today a trace can probably give an upload block with a size or SHA-1 digest that doesn't make sense, bytes that aren't hex, an empty request, or a reply delay too long to wait for. Loading should refuse such a file at the first line a replay can't play back. The error should name the file and the line and say what is wrong. Well-formed traces, including ones with upper-case digests, must still load.

The replay reads a trace in which each line has a timestamp, a direction, and either raw hex or a "meaning" object. For an upload block, that object gives a size and a SHA-1. I suspect the loader takes the size and digest as written, so the replay would later try to match or produce data it never received. It probably also passes odd hex and timestamps through as well. I want the loader in sim::Replay to check each line as it parses it and stop at the first bad one. The error should read "<path>: line N …" so a user can find the problem in a file they didn't write. Checking at load time is better than failing mid-replay, because a half-played session against the headend is harder to understand than a refusal before anything is sent.

These are the checks the rows should cover. A block size of 0 or less is refused. So is anything over 65536, since 65537 must fail and 1024 must pass. The digest must be exactly forty hex digits, with case ignored, so both a short digest and a forty-character one with a non-hex letter are refused. Hex payloads must decode cleanly and must not be empty. The delay between an rx line and its request has to fit within what a replay can wait. 2147483648 ms is one past the signed 32-bit range, so it is refused with a message that names the delay. The messages should say "a request of -5 bytes", "no SHA-1 of its request", and so on, as plain sentences.

The test belongs next to the existing refused-state cases and uses the same temp dir and writeFile helper. It writes a valid opening tx line, then one crafted second line. It checks that load fails and that the error equals the path plus the exact message. Last, it loads a good block with an upper-case digest and checks that load succeeds and size() is 2, so the checks don't reject valid traces.